Choosing "+1 min" on the alarm notification should stop the alarm and count down one minute, the same as the window's "+1 min" does. It should not count as the user starting a new one-minute count-down, which would probably put 01:00 among the recent lengths.

Today the MoreChosen handler checks that the followed timer is ringing, then calls Reset, SetSeconds(60) and StartStop on it. The timer model is taking over deciding which START begins a count-down of a new length. It now emits CountDownStarted from StartStop unless the start takes up a count-down stopped with nothing changed since. The paused tracking also moves from the window into the model. So that manual sequence would now make the model report a new 60-second count-down, as if the user had picked that length.

The model gets OneMinuteMore, which starts 60 seconds through StartLength with recent false. That sets the timer running and counting down without going through StartStop, so nothing is announced. I call it here instead of adding a flag in this handler, so the window and the notification share one meaning of "+1 min". The guard stays the same: a missing key or a timer that is not ringing does nothing. The model test pins this down. After ringing, OneMinuteMore leaves the timer running and counting down at 60 seconds, and the last started length is still the earlier one.